On the results board, each prize's heading shows only its configured number of places, such as "小池奖（10名）", even when fewer people were drawn. That happens when a press draws more than the people left, and it also happens when places are reduced below the number of stored winners. The heading should show the actual winner count against the places, like "7/10名", whenever the two differ. That way the board matches the names listed under the heading.

The board heading for a prize probably comes from the prize's configured place count alone, so it always reads "（N名）". A prize can end up with fewer winners than places when the pool runs out: a press asks for more names than are left. It can also end up with more winners than places if someone lowers the place count after winners were stored. In both cases the heading disagrees with the names printed beneath it. The fix is to count the winners actually stored under the prize. When that count equals the places, the plain form stays. Otherwise the heading shows "winners/places名". I'd derive the count from the winners already gathered for the board rather than from remaining-draw state. That makes the over-count case show up too, and not only the short case.

A data-driven test pins all three cases. The prize has 10 places with 10 stored winners, 10 places with 7, and 4 places with 5. Each case sets up every stored name with PrizeID 1 and triggers NShowLuckyName. It then checks that the state is ShowingResults and finds the exact heading line in lblLucky's text, split on '\r'. It also checks that the heading is not the first line and that the stored names follow it in order.